When printing the console to a file, the print dialog proposes no sensible file. It should propose a PDF named after the document in the working folder. Once the user has printed to a file, later prints should propose the folder they printed to last, so they don't have to browse there again.

Today print_console sets the document name, page range, collation and copy count, then opens the print setup dialog. It never sets an output file name, so printing to a file starts from nothing useful. I want a small, Qt-free rule in the pagination code next to print_file_stem. It is a class holding the last folder, with one call to propose "folder/stem.pdf" (the working folder until something is learnt) and one call to remember the folder of a printed file. It lives once in the shared Environment, like save_directory, so every print dialog shares it. Setting a .pdf output name switches QPrinter to PDF. So when real printers exist, I reset the format to native, and the printer stays first in the dialog.

Edge cases the unit test should pin down: a working folder of "/" or one with a trailing slash gives no doubled slash. A bare file name teaches nothing. A file at the root remembers "/" rather than an empty folder. The first proposal uses the working folder, and later ones use the remembered folder. In the printing integration test, the second print should be proposed as dir plus "VOZO Input-Output.pdf".